Raw-mode replies skip every body check, so a 2xx reply whose JSON is nested extremely deep is handed straight to callers, and each caller would have to guard its own decoding. Such a reply should be refused at one place, for every caller, as a decode failure. JSON-mode failures caused by excessive nesting should also say so instead of reporting generic invalid JSON.

At present `validate` checks the status range first. In `Mode::Raw` it then returns nothing, whatever the body holds. In JSON mode it checks the MIME type, lets an empty body or one single blank through, and calls `parseJSON`. Any failure there is reported as "the reply is not valid JSON". The JSON helpers now provide a scanner, `jsonNestedTooDeep`, which counts brackets outside strings against `kMaxJSONDepth`, and `parseJSON` refuses deep input on its own. So JSON mode already rejects such replies, but for the wrong stated reason, and raw mode does not check depth at all.

For raw mode I will only scan a body whose first non-whitespace character is `{` or `[`. A raw reply may be HTML, plain text or binary, and counting brackets in those makes no sense. A body that is all whitespace has no such character and passes. On a hit I return `CannotDecode` with "the reply is nested too deep". In JSON mode I keep the single parse, and only when it fails I rescan to choose between the two messages. That costs an extra pass only on failure.

The header comment needs to state the new raw-mode rule. Tests should cover these cases. A raw body nested just past the limit is refused, and one at the limit passes. A deep non-JSON raw body, say one starting with text, passes. Brackets inside strings are not counted. In JSON mode, too-deep input gives the depth message and other malformed JSON keeps the old message.